An export currently tells the user only how many records each table gave. It says nothing about how the rows were recovered: values that had to be guessed, damaged memos, rows that came back empty, or pages that were lost. Each export's folder should also hold a recovery report on the rows it read, so a user can judge how far to trust the data.

The export job passes the chosen tables one at a time to the workbook writer for the chosen mode. It finishes by showing each table's record count and writing those counts to "Export Statistics.log" in the export's folder, and everything an export writes stays in that folder. The doubts the decoder settles as it reads rows are never counted anywhere. I want the job to keep a tally as it reads, write "Recovery Report.log" into the same folder before the statistics, and describe that in the header comment. The report text should come from one shared function so that `analyze --report` in the command line prints the same report. A separate count in each place could drift apart.

A stop needs care. The report should count only what was kept, so a table that is stopped and loses its file must not appear in it. An export that is stopped still leaves both logs behind. The test fixture that lists exported files has to skip the report, and the cut-short test must now expect both logs. Tests should pin the report's right-aligned columns for rows read, doubts and lost pages, and confirm that a stopped table is missing from it.